Temporary files left beside a job's output no longer follow the single fixed "<output>.part" name, so asserting that one exact name is absent can pass while a stray temporary file is still there. The stopped load job test should catch any leftover temporary file for its output.

In the stopped load job test, `loadProjectResources` is cancelled at the Writing phase. The test then checks that `ctx_.jobOutputPath` does not exist and that `ctx_.jobOutputPath + ".part"` does not exist. That second check hard-codes one temporary name. If writers now give their temporary files other names, probably unique per writer so concurrent or killed jobs don't collide, that check becomes vacuous. It would still pass even when the cancelled job leaves its part file behind.

Rather than hand-build another guessed name, I'll use the shared test helper in tests/common/part_files.h. The archive, tar, and krm tests include it too. I'll assert that `qmtest::partFilesOf(ctx_.jobOutputPath)` is empty. The helper knows the naming rule in one place, so this test stays correct if that rule changes again. The existing check that the output itself is absent stays as is. What the test must pin down: after cancellation there is no output and no temporary file of any name belonging to that output.